The GoogleTest suite names in the output-name tests are lower_snake_case (output_name). The same holds for other test files, which use orientation, cli_read_back and cli_layouts. GoogleTest's own convention is a PascalCase suite with a descriptive test name. Mixing styles makes test filters and reports harder to read, and it invites new tests to copy the wrong form. The wanted outcome is that every suite is named in PascalCase, such as OutputName, while the individual test names stay exactly as they are. No test behaviour should change.

Today each TEST in this file uses output_name as its suite. That covers the extension-cutting test, the long-path test, and the two platform branches: the Windows one under _WIN32 and the POSIX one otherwise. The assertions on FormOutputName are fine. The only issue is naming style. The sibling test files have the same snake_case suites and are being renamed alongside this one, to Orientation, CliReadBack and CliLayouts. That keeps the whole suite consistent rather than fixing this file alone.

I rename only the first TEST argument, to OutputName. The second argument already reads as a sentence in snake_case, and renaming it would churn every test for no gain. I also avoid underscores in the suite name, since GoogleTest advises against them in suite names. Both branches of the #ifdef must be renamed. Otherwise a build on one platform would keep the old suite name, and a filter like OutputName.* would silently miss that test. The bodies, the include and the expected strings all stay untouched.

What else needs attention is any place that refers to suites by name. That means CI scripts or documentation passing --gtest_filter=output_name.* or the other old names. Those probably need updating, and I should grep for them. No new test is needed. The check is that the existing tests still build and pass on both platforms, and that listing tests shows them under the new PascalCase suites.